The data list's popup offers "Send message" only while the tool is in ASTM mode. In HL7 mode, the data list should also be sendable as messages, but the item is hidden there. The item should appear in both the ASTM and the HL7 mode and stay hidden in every other mode.

Today BuildDataProcMenu takes an astmMode flag and appends a separator and "Send message", whose command is kCmdSendAstmMessage, only when that flag is set. CWindowMenus builds the data list menu with the flag true. Refresh then sets the item's visibility from whether ProtocolMode equals kProtocolAstm. So HL7 never gets the item. The real decision is made in Refresh, and it can be fixed there by testing for kProtocolAstm or kProtocolHl7.

The parameter name is the other problem. It still says "ASTM" while the item now serves more than one protocol. I am renaming it to messageMode in BuildDataProcMenu, in BuildNamedPopup, in the header comments and in the CWindowMenus comment. Behaviour for a given boolean stays the same. I am keeping the command id kCmdSendAstmMessage as it is, because renaming it would ripple further. Whether the send handler itself copes with HL7 framing still needs a look. A test should build the DATA_PROC popup through the window for ASTM, HL7 and mode 0. It should check that the last action carries kCmdSendAstmMessage exactly in the first two cases.